The REAL*16 runtime names its Fortran-facing double-double value type with a bare, generic `DoubleDouble`. One of our headers lifts that name into the global namespace for every file that includes it. Any translation unit that already has its own `DoubleDouble` then collides with ours. The name also says nothing about its role as the layout the Fortran compiler passes and returns. The boundary type should have a distinct, Fortran-specific name used the same way across the whole runtime. The exported entry points, their symbol names and the in-memory layout must stay exactly as they are.

Every quad-precision entry point in this runtime takes or returns the boundary type `DoubleDouble`. That covers `_morvex_sinl`, `_morvex_cosl`, the degree variants `_morvex_sindl`/`_morvex_cosdl`, the shared `_morvex_sct`, the rounding family and the arithmetic family. Internal helpers like `reduce`, `sin_cos_reduced` and `sct_reduced` use it in their signatures too. The declaring header has `using morvex::DoubleDouble;` at file scope, so anyone who includes it gets an unqualified `DoubleDouble` in the global namespace. That generic name is what causes trouble, both for collisions and for telling this ABI struct apart from the arithmetic type `DD`.

The fix I want is a plain rename to `F90DoubleDouble`, applied everywhere the old name appears. Wrapping the declarations in another namespace or dropping the global using-declaration would also avoid the clash. But both would force every definition file to change how it spells the type anyway, and they would still leave the vague name in place. A rename keeps the same declaration shape and makes the Fortran-boundary role obvious. I will not keep a compatibility alias under the old name, because that would bring back exactly the global symbol I am trying to get rid of.

There is a subtlety with `DD`. In this file, `sct_reduced` passes `&sn` and `&cs`, declared as `DD`, straight into `sin_cos_reduced`, whose parameters are pointers to the boundary type. The template `in_degrees` passes `&r` of type `DD` to `F` in the same way. So `DD` is probably an alias of the boundary type rather than a separate struct, and wherever that alias is defined it has to follow the rename. Otherwise these pointer conversions stop compiling. Only the spelling changes here. The struct, its `hi` field (read by `reduce` through `x.hi`, and by the integer conversions) and its size must stay the same, or the Fortran side breaks.

The entry points are declared with `F90_API`, which probably means C linkage. If so, the exported names such as `_morvex_sinl` or `_morvex_I_cosdl` do not depend on the parameter type's name, and the rename changes no symbol. I still need to check that nothing uses C++ linkage, where mangling would change. The `MORVEX_BY_REF_HIDDEN` and `MORVEX_BY_REF` macros receive the type as an argument for the result or the parameters, so every invocation needs the new spelling. The function-pointer template parameter of `in_degrees` must match the new declarations exactly, or instantiations against `_morvex_asinl` and the others will fail.

Beyond this trig file, the same edit goes through the public declaration header, the rounding and nearest-integer family, and the add/sub/mul/div family. It also covers anything else that names the type, such as tan/cot, the inverse functions, conversions and tests. The by-reference twins generated by the macros ride along automatically once their invocations are updated. A project-wide search for the old identifier should come back empty afterwards, except perhaps for unrelated uses of the words in comments.

Tests should show that the exported symbol set of the library is identical before and after. They should check that the boundary type is still 16 bytes with `hi` at offset zero. They should also confirm that a translation unit defining its own global `DoubleDouble` can include the declaration header and compile. Existing numeric tests for `sinl`, `cosl`, `sindl`, `cosdl`, NaN on non-finite input, and the rounding and arithmetic routines should pass unchanged, since behaviour is not meant to change at all.